Today the only way to bring PDF documents and pictures into the destination folder is to drop them on the image list from a file manager. There is no menu entry for it, so a user without a file manager at hand has no way in. Importing also checks and copies each file on the UI thread, so importing big PDFs freezes the window. I want a File > Import... entry that asks for files in a dialog and imports them. Checking and copying should run in the background, with the window told when the import is done.

Right now importFiles copies each path into the destination folder under a time-stamped name. Before copying, it checks the file with importRefusal, which reads the PDF page count through documents::pdfPageCount or sniffs the image format with QImageReader. All of that runs inline, so a large or slow file blocks the UI. The only caller I know of is the drop handler. The check probably belongs outside the pane, so it could be shared, but where it ends up is not settled yet.

I want to move the work onto a thread the same way TextWork already does. That means an ImportWork holding a std::thread and an atomic stop flag, with a destructor that sets stop and joins. Results go back to the list through showImported, and the list and the undo history stay on the GUI thread. If a second import comes in while one is running, it should not start a second thread. Its paths go into importQueue_ and startImport picks them up in turn. importsFinished signals when the queue is empty, and importing() answers whether work is pending. waitForImports(stop) lets the destructor stop the worker and drop the queue, and it has to run before waitForTextRecognition so no worker posts to a dying pane. I also need to check that each copy is still its own undo step and that a refused file still reports its reason by name.

Action_Import opens a QFileDialog. Tests can't drive a modal dialog, so setImportChooser swaps in a function that answers instead. The main window has to insert the action into the File menu before Exit. Tests should pin down several things: the chooser feeds importFiles; a second batch imported while the first runs lands after it in order; importsFinished fires once, after the last file; refusals still name the file; and destroying the pane mid-import stops cleanly.